The key tool's command-line entry point misbehaves in several edge cases. File names given as arguments that are not valid UTF-8 (for example from unzipped archives made on other systems) are not kept byte for byte, so those files may not open. Write failures on standard output or standard error go unnoticed. If standard output is closed, the tool does not report it. The tool should keep names exactly, report failed output, and refuse plainly when standard output is closed.

Today main decodes each argument with QFile::decodeName, which goes through the locale codec. A name that is not valid UTF-8 therefore probably cannot be turned back into its original bytes, and the file fails to open. Output goes through QTextStream on stdout and stderr, which keeps write errors only in its status, and main never checks it. Only the plot mode builds an application object and installs quietQtMessages, so the other modes have no QCoreApplication for their worker threads. A closed descriptor 0 or 2 is also a risk: a later open could take that number and receive stray output. I'm switching arguments to nameFromBytes, which maps each byte of a name that is not valid UTF-8 to U+DC80 plus the byte. For output I'm using StreamOutput, which records the first errno from fwrite or fflush. Before building either stream, occupyClosedStandardDescriptors points a closed stdin or stderr at /dev/null. If stdout itself is closed, the tool writes a message to stderr and exits with ExitSomeFailed instead of writing to nothing.

The usage error path now flushes err explicitly, though the result of that flush is not checked. The message handler is now installed for every mode. Non-plot modes get a plain QCoreApplication, while the plot mode keeps the offscreen QGuiApplication. savePlot still checks for a QGuiApplication instance. runKeyTool's signature has to change to take StreamOutput in keytool.h, and its callers and tests need a look. Tests should pin down three things: a non-UTF-8 argument round-trips and opens; running with stdout closed yields the stderr message and exit 1; and a write failure is reported.